Today a data set with errors can be loaded and run without the user being told. Nothing checks it when the program starts, on "Daten laden", or when a new data folder is picked in the settings. Start then runs it as if nothing were wrong. We want a warning each time a data set is taken up, with a way to jump to the check view. We also want Start to ask once before it runs a data set that has errors. A "Ja" to that question should hold until the next data set is loaded. This matters because errors in the signal data otherwise show up only as odd behaviour during the run.

At present the verification feature only installs its menu action, which runs PruefenClick. It has no hook for a newly loaded data set, no check of a folder, and no say over Start. I am adding three entry points. DataSetLoaded resets the start confirmation, checks the loaded data, refreshes an open check view and warns if the check calls for it. CheckFolder checks a folder that is not loaded yet, which covers the start-up folder and a folder chosen in the settings. MayStart is consulted by the Start button. The warning and the start question go through injected callables, warn_ and askStart_, rather than QMessageBox directly. That keeps both dialogs replaceable in tests. The host's main window is used as the parent when there is one. I follow a "Pruefen" choice only for a readable check, because there is nothing to show for a folder that cannot be read. An unreadable loaded set is skipped because the loading window already logs it.

In MayStart, an invalid loader or an error-free check simply starts. A "Nein" returns DontStart and leaves the flag false, so the next press asks again. Wiring belongs elsewhere: the start check and the path handler for the settings dialog are connected in the window setup. The Start button's hold-for-ticks handling also matters, because the modal question takes the mouse release. Tests should pin the following: a warning only when NeedsWarning is true, confirmation persisting until the next DataSetLoaded, a repeated question after a "Nein", and Start passing untouched for valid data without errors.